The trailing comments on the LabServerOptions fields start at different columns, so the struct is hard to scan and does not match the aligned-comment style used elsewhere. The comments should line up in one column, with no change in behaviour.

In LabServerOptions, each member except dataDir carries a trailing comment placed two spaces after its semicolon. That spacing is applied per line, so the comments on logFile, readTimeoutSeconds, connections and clock wander to different columns. Only the comment on maxBodyBytes sits further out, because that line is the longest. The Location struct in another file is being brought into the same aligned layout, so this looks like one formatting pass across the project. It is probably what the project's formatter produces when it aligns trailing comments, though that setting still needs a look.

I will pad the shorter lines so that every comment starts where the maxBodyBytes comment already starts. The member names, default values (25 * 1024 * 1024 and 5) and comment wording stay exactly as they are. Nothing else needs to change, and no test applies beyond confirming that the build is unaffected.